Runs are now saved as they go, and a save may carry only the text that came since the previous save. Loading a whole analysis still takes its answer and reasoning straight from the analysis row, so it can return only the last piece written rather than the full text. Opening a saved analysis must show the complete answer and reasoning however they were saved. Callers also need to look up one analysis's details, such as its state while another process records it, without loading texts that may be long and growing.

Today `LibraryReader::analysis` runs the select, takes the snapshot id from the current row, asks `m_records` for the startup record while that query is still positioned, and builds the result with `LibraryRows::analysisFrom(*query, record)`. That means the texts come from columns of the same row. Once saves can append, the row no longer holds the whole text, so the texts have to come from whatever now owns them. That is presumably `LibraryTexts`, whose `read` gives an answer and a reasoning for a version id. The reader therefore takes a `LibraryTexts&` beside the file and records, and the header comment changes from "Both" to "All must outlive this object."

In `analysis` I pull the `AnalysisVersion` and the snapshot id out of the row first, then finish the query before calling `m_records.record` and `m_texts.read`. Both of those probably run their own statements on the same connection, and I don't want a half-read select held open underneath them. A failure in either is returned as is. The `SavedAnalysis` is then assembled from the version, the record and the two texts. `analysisFrom` may have no callers left after this, which still needs a look.

I'm also adding `version(qint64 id)`. It selects with `versionSelect()` plus `WHERE a.id = ?` and returns the version without texts, or nullopt when there is no such row. A lastError after an empty `next()` is reported as a failure, not as "absent". `AnalysisLibrary` needs it so it can show an analysis's state cheaply, for instance while deciding whether a run is still being recorded, and turn nullopt into not-found. Every place that constructs a `LibraryReader` must now pass the texts object. Tests should cover several things. A run saved in appended pieces must load with its full answer and reasoning. A missing id must give nullopt from `version` and not-found from the library. A failing texts read must surface as an error, not as empty texts.